The save dialog in the picture editor writes every format one fixed way. JPEG is always baseline, PNG always uses zlib's default level, and TIFF is always LZW-compressed. Users ask to set these per format when saving: a progressive JPEG for web use, a chosen PNG level from 0 (stored) to 9 (smallest), and uncompressed TIFF for tools that cannot read LZW. The options should sit in the save dialog and apply to whichever format is saved. Untouched, they must produce exactly the same bytes as today. An out-of-range PNG level should be reported as an error.

Today `PictureSave::encode` takes only a `JpegSettings` of quality and smoothing. JPEG goes through `jpegBytes`, and `encodeJpeg` sets defaults, quality with baseline tables, and the smoothing factor, but never a scan script, so the output is always baseline. TIFF is hard-wired to `qtBytes(picture, "tiff", 1)`, which is LZW. PNG calls `qtBytes(picture, "png")` with nothing set, so Qt's writer picks its default level. Nothing besides JPEG can be tuned, because no options reach the encoders.

I want one bundle of options that the dialog keeps together, with the chosen format taking its own part: JPEG settings with a new progressive flag, a PNG level where -1 means default, and a TIFF choice of none or LZW. I could add loose parameters to `encode`, but a struct with default-valued members makes "untouched" self-evident. The existing `JpegSettings` overload stays and delegates by filling only the jpeg part, so current callers keep working. The header also needs matching `savePicture` and `encodePicture` overloads without default arguments so calls stay unambiguous. The file dialog needs an options button as well, but that work is elsewhere.

Progressive output is one call, `jpeg_simple_progression`. I make it after `jpeg_set_quality` so the quantisation tables stay the same and only the frame type changes. For TIFF I pass compression 1 for LZW and 0 otherwise. PNG is the fiddly one. Qt's PNG writer takes a "quality" and derives the zlib level as (100 − quality) × 9 / 91 with integer division, so I need the inverse. `100 - (level * 91 + 8) / 9` rounds the division up, and that lands each level back on itself: level 0 gives quality 100, level 9 gives quality 9, and level 1 gives 89, which maps back to 1. `qtBytes` gains a quality argument that is only applied when it is not negative. A negative level maps to -1, so the default path is unchanged, and a level above 9 throws `PixlaneError` instead of being quietly clamped.

Edge cases: the default struct must reproduce the old writes exactly, with JPEG at 80/10 and baseline, PNG untouched, and TIFF as LZW. I'll confirm that the GIF, PCX and BMP branches ignore the options.

Tests should pin down several things. With default options, JPEG, PNG and TIFF bytes should equal the old overload's output. Quality 50 with smoothing 0 should match a reference libjpeg encode. A progressive file should contain an SOF2 marker and no SOF0, with the same luma table. PNG level 0 should be larger than the raw pixel size and level 9 smaller than level 0, and both should decode to the same pixels. On a flat image, uncompressed TIFF should be larger than LZW, and both should round-trip. Level 10 should throw. An editor test should also drive the real dialog and check that the quality typed into it reaches the saved file and is kept afterwards.